The JpegSource setup-failure tests check each failing open twice: once that `status()` is false and again that the error code is 130. This makes the test heavier than it needs to be. The suite should check failures through the error code and message alone, in line with how the other source tests are being tidied.

Today, in the SetupFailures test, the missing-file case keeps a `ZynTransformPtr`, asserts `status()` is false, and then reads `error()` twice. The truncated and bogus header loop does the same, with `<< name` attached only to the status check. If I assert code 130 plus the message, a false status is already implied. So I drop the status checks. For the missing file I take the `ZynError` once from the opened transform and check its code and the "No such file" substring. In the loop I move the `<< name` annotation onto the code check so a failure still says which file broke. The header-message prefix check stays as it is.

One thing needs care. Copying the error out of a temporary transform means the `ZynError` has to be held by value. It does not hold a reference into the destroyed object. Its type probably allows that, but I should confirm. The J2K tests are being simplified in the same spirit, so this keeps the suites consistent. No behaviour under test changes. Only the assertions get shorter, and the code and message checks still pin down each failure.